When a learner clicks a menu command that opens a box (memo clear, history clear, a search that finds nothing, option pack not installed), the button can stay stuck in its pressed look after the box closes. Tests need to reproduce this real click path, including the release being lost.

The test fixtures already have modalLoopMovingThePointer. It opens a modal box over the whole top window and, from a timer, moves the cursor to `away` and accepts. It never lets go of the mouse button. In a real click, the learner releases the button while the box is up. That release lands on a window the box blocks, so the control that was pressed never sees it. Without that step, a test cannot tell whether SCommandButton recovers its rest face when the release is swallowed.

I'll add a sibling fixture, modalBoxTakingTheRelease. It makes a small ApplicationModal dialog placed just above `top`, so it does not cover the control. On a zero-delay timer it sends QTest::mouseRelease to `top`'s window handle at `away`, then moves the cursor there and accepts. That needs QTest included here, and a declaration with a comment in the fixtures header. I'm adding a new fixture rather than changing the existing one, because current tests rely on the no-release behaviour.

Tests should call it from Click handlers, both alone and mixed with switching the window off and on, and also through the message-box answerer for the menu commands. Each should assert that the button ends at LookNormal and that its face matches the rest face.